When the bot answers, there is no way to see why it said what it said. The channel output gives a line or two about the seed word and where a walk was capped, but nothing about which link was drawn at each step, how heavy that link was against the others, or why each direction of the walk ended. I want a reply to be able to come with an account of how it was made. That account should cover how the seed was picked and with what weights, every draw in both directions, the reason each walk stopped, and the final text. Asking for it must not change the reply.

Today `Reply()` picks a seed one of two ways. With `mbContextual` set it takes `GetSubjectWord()`, and otherwise, or when that gives nothing, it takes `mcolVocab.GetOrdRnd()`. It then hands the seed to `BuildReplyChain`. That function walks forward with `GetRandomLink(ldNext)` until one of four things happens: the draw is null, it hits the sentence-end object, `ReachedPreferredEnd` says stop, or the chain reaches `kMaxReplyWords`. If `mbBackwardLinking` is set, it then walks backward the same way. Nothing of this is kept. The only trace is a few `mChannels.Output` messages, and those are free text that say nothing about weights or about the many ordinary stops.

My plan is to thread an optional `ReplyExplanation*` through `Reply`, `GetSubjectWord` and `BuildReplyChain`, defaulting to nullptr so existing callers stay as they are. The key requirement is that explaining draws nothing extra. Re-running the walk, or computing the account separately, would consume random numbers and describe a different reply. So the recording only reads the graph. It looks up the link just drawn with `Find` on the source word's list in that direction, reads its `lOccs()`, and sums the list's weights. A small recorder object that does nothing when the pointer is null keeps the walk loops readable, with no `if (explanation)` scattered through them. I considered parsing the channel messages instead, but they are not structured and miss most of the decisions.

The stop reasons need care. A walk ends in one of four ways: no link, a control word drawn (the sentence end or start marker), the preferred-end check, or the loop condition on chain length. I start each walk's stop at the chain-cap value, since falling out of the `for` condition is that case. The other exits overwrite it before breaking. The backward loop currently uses early `return chain`, so I turn those into `break` and record the stop once after the loop. There is also a backward case that happens before any draw: the seed itself already satisfies `ReachedPreferredEnd` for `ldPrevious`. I record a length-limit stop there. When backward linking is off, I record nothing for that direction.

Edge cases come next. When a draw returns nullptr there is no link to name, so the step is skipped and only the stop is noted. If `Find` somehow misses, the weight is 0 rather than a crash. A null seed makes `BuildReplyChain` return early, so the account then holds only the reply text, "Please say something!". `Reply` clears the explanation at the start, so a reused object never mixes two replies. For a random seed, I record the word's next plus previous occurrences against `lOrdOccsCount()`, which is probably how `GetOrdRnd` weighs its draw; I should check that it matches. For a contextual seed, the other file records the subject's weight against the last sentence's content words, and the chosen link's weight against the subject's contextual links.

Several other places change too. The header needs forward declarations and the new default arguments. `GetSubjectWord` needs to fill in the seed through a helper, and the new explanation header defines the types. Whatever command or UI shows the account still needs wiring to pass an explanation in.

Tests should pin down a few things. With the same random state, the reply text is identical with and without an explanation. The recorded steps chain together, with each step's source being the previous step's target in that direction, and the forward steps match the words of the reply. Each stop reason is reachable and reported: a word with no next links, a draw of the end marker, a preferred-end cap, and backward linking turned off. Reusing one explanation object for two replies leaves only the second.